A child started through the process class can leave things running behind it. When the child is a shell or wrapper that starts helpers, ending it (as a caller that gives up does) or letting it end by itself leaves those helpers alive, even after the child is reaped. A helper that ignores SIGTERM survives for good. Callers want a child to be able to take everything it started with it.

There is a second gap. When such a child fails, the caller has no short account of why. Today its standard error can only be inherited, discarded, or mixed into the output pipe.

Callers want to be able to keep just the last meaningful line of a child's standard error, so they can report it. A child that writes a great deal there must never stall because of this.

Today `Spawn` takes only a standard-input and a standard-output descriptor. Standard error is inherited, opened on /dev/null, or duplicated onto the output pipe when both modes are `Pipe`. The only grouping control is `newSession`, which sets `POSIX_SPAWN_SETSID`. The tied-child path mirrors this with `stdoutNull`, `stderrNull`, `stderrToStdout` and `newSession` in `TiedChild`. Nothing places the child at the head of a group the object then treats as a unit, so a signal reaches the child alone. A background `sleep 600` started by `/bin/sh -c` outlives both `Terminate` and a plain `exit 3`.

For the group I want a separate option rather than reusing `newSession`. Leaving the session is a larger step than callers need here. The option makes the child lead a new process group via `POSIX_SPAWN_SETPGROUP` with pgroup 0, and the tied path needs the same setting. When `newSession` is also set, setsid already makes the child a group leader, so that branch takes precedence. Signals the object sends go to the whole group. After the child ends, whatever of the group still runs gets SIGKILL before the child is reaped. The order matters: while the leader is an unreaped zombie, its id, and so the group id, cannot be handed to another process. That catches both a helper that ignored SIGTERM and one that a child ending by itself simply left behind.

For standard error I add a `LastLine` output mode backed by a pipe of its own. Both spawn paths gain a stderr descriptor that takes priority over the other stderr modes. In `Spawn` that is a dup2 onto 2; in the tied child it goes through `AboveStandardStreams` and then `PutStream`.

The object must drain that pipe while it writes input and while it waits. Otherwise a child writing more than a pipe holds blocks forever. Only a bounded tail is kept, `kErrorTailBytes` (4096), and the handed-out line is capped at `kErrorLineBytes` (400).

The line itself has several rules. It is the last line holding more than blanks, and "\r" counts as a line end so progress output doesn't win. Control characters such as a tab or ESC become spaces, and the result is trimmed at both ends. A long line is cut at 400 bytes but never inside a UTF-8 sequence, so one "x" plus 300 two-byte characters gives "x" plus 199 of them. A child that writes nothing to standard error yields an empty string.

The tests should cover both features. For the group, I check that `getpgid` of the child equals its pid and differs from ours, and that the helper whose id the script prints is in the child's group. After `Terminate` (status SIGTERM) or a natural exit with code 3, `testsupport::RunningInGroup` should be empty and the helper should no longer run. The three cases are a plain terminate, an end by itself, and a helper that traps TERM. Each case kills anything left behind so a failure doesn't leak sleeping processes into later tests.

For standard error, the cases are a mix of lines and carriage returns, a line with tabs and escapes, 300000 bytes followed by a last line, and nothing on stderr at all. Each asserts that `Wait` returns within its timeout and that `LastErrorLine` matches. A separate run pins the cut at a whole character. Both tests are parameterised by `ProcessStart`, so they run on the tied path as well as the plain one.